A document window gives no sign in its title that its text has unsaved edits. You have to read the saved-state field to know. Editors commonly mark such a window with a "*" after its name. That mark should also go away when undo brings the text back to what was last loaded or saved, and come back with further edits. Other code that asks a window for its file name must still get the plain name, without the mark. The status bar should also show the caret's column, or the selection's length while text is selected.

At present `caption()` returns `windowTitle()`, and `setCaption` only sets the title and the editor's accessible name. If I put a "*" into the title, every caller that treats the caption as a file path or as "Untitled" would get the mark too. So I'll keep the caption in its own member, `m_caption`, and have `caption()` return that. The title then becomes a view built from the caption and whether the mark is on. The accessible name keeps the bare caption, so a screen reader doesn't read out an asterisk.

What counts as changed? The window already tracks a saved state: the textChanged handler sets `kUnsaved` whenever it isn't already set. That state never goes back when the user undoes to the saved text. QTextDocument already handles this, because its modified flag follows the undo stack relative to the last `setModified(false)`. So the mark is on only while the saved state is `kUnsaved` and the document reports `isModified()`. I'll connect `modificationChanged` to an `updateChangedMark` that compares against `m_markedChanged` and touches the title only on a real change. It also emits a new `markChanged` signal so other views, probably a tab bar, can follow.

The harder part is keeping the document's modified flag in step with what the window thinks is saved. In `setSavedState`, any state other than `kUnsaved` means the current text is the saved one, so I clear the modified flag there and then update the mark. `markWritten` also clears it after a write. The order matters. `setModified(false)` can fire `modificationChanged` from inside `setSavedState`, but by then `m_bsaved` already holds the new state, so `savedState()` reads correctly. Calling `updateChangedMark` afterwards is harmless because it returns early when nothing changed. One more edge: when the saved state is already `kUnsaved`, retyping after an undo to the save point doesn't go through `setSavedState` again. It's the `modificationChanged` signal that brings the mark back. In the editor, `setText` should leave the document marked modified, so a text loaded in whole isn't treated as saved until its owner says so.

For the column field I'll add `updateColumn`, called from both `onActivate` and `onSelectionChanged`. With a selection it shows "Sel " and the selected length. Otherwise it shows "Col " and the 1-based column from the editor's `columnFromChar` at the selection start, where a tab counts as one character. The workspace needs a `Column` status field. In `closeEvent` I'll clear that field, as is already done for Live, so a closed window's column doesn't linger until the next document fills it. Because `columnFromChar` runs on every caret move, it has to stay cheap on a minified page that is one huge line. That belongs in the keystroke and caret benchmarks, not in this window.

I'm not using a hand-kept "edited" flag compared against the text. That would mean diffing or hashing the text on each keystroke. The document's undo-aware flag already gives the right answer for free.

Tests should check these cases:
- After an edit the title is the caption plus "*", while `caption()` and the accessible name stay bare.
- Undo back to the loaded or saved text removes the mark, and redo restores it.
- Saving clears the mark.
- `setCaption` while marked keeps the "*" on the new name.
- `markChanged` fires once per transition.
- The Column field reads "Col 1" at the start of the text and "Sel N" for an N-character selection.
- The Column field is emptied when the window closes.